The test that checks SimpleArray refuses blocks of 2 GB or more before asking the allocator matches the reporting function only by the loose suffix "::_malloc" in its 8-byte and 4-byte cases. A wrong instantiation being blamed would go unnoticed. It also has no 2-byte-element case on the grown-capacity path. Each refusal should be pinned to its exact function name.

In BlocksOf2GBAreRefusedBeforeTheAllocatorIsAsked, each case pairs a lambda that calls setSize with the function name the refusal should report. The byte-array case already expects the full name "Orvane::SimpleArray<unsigned char,2>::_malloc". The uint64_t and uint32_t cases only expect "::_malloc", which probably passes a substring or suffix match against any instantiation. So those cases prove a refusal happened, but not which SimpleArray<T,2> reported it. I want them to expect the full names, written in the type spelling the existing case uses: "unsigned __int64" and "unsigned int".

There is also a gap in coverage. The only case where capacity is uint32_t(-1), so the size gets grown, uses 1-byte elements. I plan to add uint16_t with 2^30 elements and capacity -1, expecting "Orvane::SimpleArray<unsigned short,2>::_malloc". That is exactly 2 GB, so the test pins the boundary on the grown path as well. The wider test setup probably needs a look too, to confirm how the function string is compared and how type names render on every compiler we build with.